The contact reaction tests cover walking into walls, landing at different speeds and scaling over a top edge. They do not cover what happens when an object loses the surface it clings to, such as a walker whose ground drops away or a scaler whose wall ends. That reaction decides whether a creature steps over an edge, pushes off, jumps away or falls. A quiet regression there would change how creatures move without any test failing. I want these rules pinned down case by case: the resulting action, the speed afterwards and any shift in position, plus the case of an object with no action at all.

The reaction to losing an attachment goes through AttachmentLost, which takes the parts and the object. As I read the rules, the result depends on the current action, the facing and the commanded direction. A walker jumps off and keeps its own horizontal speed. A scaler that is commanded up steps over the edge into KneelUp, provided there is room to do so. A scaler holding still pushes off the wall, away from the side it faces. A scaler commanded down simply jumps off with its own speed. An object with no action just falls. None of this is checked today, so I am adding a test to the same fixture.

I am following the table style of the existing per-procedure test. Each row gives the action, the Dir, the ComDir, an optional block of earth to place around the spot, the expected action afterwards, the expected XDir and the expected position offset. The loop places a CLMB at 100,50 and fills the block with Earth, which probably needs the landscape header for that constant. It then runs the reaction, checks the result, clears the block again with -1 and removes the object, so the rows do not leak into each other. Before the call I set XDir to One and YDir to -One. With both set, a kept speed, a reversed speed and a zeroed speed all look different from one another. I also expect YDir to be 0 afterwards in every row.

The edge cases are where the rules are easiest to get wrong. Pushing off has to flip with facing: DIR_Right should give -One and DIR_Left should give One. COMD_Down must not count as climbing. The step over must move the object by exactly 7 right and 7 up. A scaler commanded up but blocked by earth in the region above its head must let go with a Jump and stay where it is. That low block is the one row that uses the fill.

Finally, a plain placed CLMB with no action should come out with YDir equal to DefaultGravity and Mobile set to 1. That covers the fall-through path.